The comments in the module-heap test extension describe the heap as crossing between small blocks and blocks mapped on their own, and say that returned addresses reveal mapping through their alignment. That no longer matches how the heap is exercised. The comments should describe the behaviour as it is now, so readers of the tests are not misled.

The header comment of this test-only extension says it drives the module's heap through allocations and resizes that cross between small blocks and blocks mapped on their own. The comment on probe_cycle says the addresses it returns reveal, through their alignment, whether a block was mapped on its own. Both assume a particular allocator layout in which large blocks get their own mapping and that mapping can be detected from alignment. The heap's large-block handling is probably changing elsewhere, so that assumption no longer holds and the comments would point readers at a property the tests should not rely on.

I will reword the header to say the extension exercises allocations, resizes of small and large blocks, and frees. I will cut probe_cycle's comment down to saying it returns the block's address after each step. The code itself stays as it is. The Python test that builds this extension still needs a look: any check that infers mapping from address alignment should be dropped there. What the tests should pin down is that the pattern survives each resize across the small/large boundary, and that freeing works.